The Data window is getting an Enter Parameters dialog, but the accessibility test suite does not cover it. It should check that every control a screen-reader user can reach in that dialog has an accessible name, and that no two names are the same, as the suite already checks for the trial import dialog.

The AccessibleNames fixture already has a pattern for dialogs. It builds the dialog with the fixture's scripted m_dialogs, calls show, and passes reachableControls of the dialog to expectNamedAndUnique. The TrialImportDialog test works this way. The new ParametersDialog takes the dialog service, a FileDialogRequest it remembers between uses, and a locale. The test should own a local FileDialogRequest and pass QLocale::c(), so that number formatting does not depend on the machine running the test.

I test the dialog in its empty state, before Open... has read any file. That is the state a user first meets, and it needs no example file. A filled dialog might show extra controls. The shot session covers that case for screenshots, but this test does not check names there. The test needs the dialog's header included. Nothing else in this file changes.